The run tests for convolve, EQ matcher and vocoder each carry their own copy of the same test plumbing. One copy points TMPDIR at a folder of the test's own and restores it afterwards. Another reads a file's bytes so they can be compared. The convolve run test defines a local class for the TMPDIR part. The EQ matcher and vocoder fixtures repeat the same save-and-restore logic by hand in SetUp and TearDown. I want one shared helper for each job, used the same way by every run and command test. Today a fix to one copy can silently miss the others.

In the convolve run test there is a file-local SystemTempIn class. Its constructor remembers any existing TMPDIR in an optional, creates the folder, and sets TMPDIR to it. Its destructor puts the old value back, or unsets TMPDIR if there was none. Copying is deleted. The EQ matcher and vocoder fixtures do the same thing in SetUp and TearDown and keep a private savedTmp_ member. All of these tests also compare files through bytesOf, and the convolve command test uses it too. This is the same logic in several places. It exists so that a temp file the run makes for itself lands somewhere the test can check, through systemTempIsEmpty or tmpIsEmpty.

My plan is to move SystemTempIn and a byte reader into the shared test header WavBuilder.h. The reader will be called fileBytes, so it can sit alongside the existing test helpers without clashing. Each test file then includes that header. I prefer the RAII object to SetUp/TearDown because its lifetime ties the restore to the fixture's destruction, and it drops the savedTmp_ bookkeeping.

Member order matters in the fixtures. SystemTempIn systemTemp{tmp} has to be declared after TempDir dir and the tmp string, so that the path exists when the constructor runs. Members are destroyed in reverse order, so TMPDIR is restored before the TempDir goes away. SetUp then only calls writeInputs. The folder now exists before writeInputs runs, as it did when SetUp created it first. The shared class must keep the exact behaviour of the local one, including unsetting TMPDIR when it was unset at the start, or a later test would inherit a dangling folder.

The rest is mechanical: every bytesOf call becomes fileBytes. I still need to check whether bytesOf lives in SoundFixtures.h or elsewhere, and whether anything else uses it before I delete or keep it. The convolve file probably no longer needs the includes it pulled in for the local class. The tests themselves should not change what they assert. Output bytes should still match the engine-direct run, inputs should be untouched after refusals, and the system temp folder should be empty after each case. Those existing checks passing with the shared helpers is the proof the refactor holds.